Pasting a large block of tab-separated text into the sheet is slow. Every cell is copied more than once, column settings are looked up again for each cell, and every numeric column in the paste runs its own full recomputation over all the pasted rows. That happens even when an earlier pass has already computed the same row definitions from the same cells. The goal is a much faster paste whose result is exactly the same as today: the same records, the same grid text, and the same calculator column variables. The text must still be refused before anything changes if it does not fit.

Today `Read` splits the whole text into a vector of lines, each a vector of owned strings. During that split it applies the "W" column fitting to the last cell of a line and the LF-to-CR LF fix to every cell. `Write` then rebuilds its `line` and `failed` pair for each line. `Prepare`, `Writable`, `IsNumericColumn` and `TypeOf` ask the state about the column again for every cell, and `FitBytes` returns a new string each time. So a big paste allocates several strings per cell before a single record is touched.

I want to keep the text alive for the whole paste and hold the lines as `string_view`s into it. That means `ClipboardPaste` needs a named `text`, because a temporary in the `if` condition would not outlive the condition. `Read` then only has to measure the lines. The cell count is the number of tabs plus one, minus one when the line ends in a tab, which matches how the old loop stopped at a trailing tab. The width check moves there as well, so a refusal still comes before any record changes. The column facts, including the `NumColumn` used for fitting, get looked up once per column into a small table.

Per line, cells stay views of the line unless they have to change. The ones that change are the last cell when the paste starts in a W column, and any cell holding a LF. Those go into one reused string per slot, and the slots are sized once so the views into them stay valid while the line is written. The output buffers get reused too. I append through `AppendFitBytes` and `LeftByBytesAnsiView` instead of building strings. The comma strip and `IsPlainNumber` become single loops with the same meaning: an optional sign, at least one digit, at most one point. The W two-line split must still drop the second line when the rest is blank. `failed` becomes a `vector<char>`.

The larger cost is `RowsCalc`. Each numeric column, plus each linked destination, reruns `RowsFormulaCalc` over every pasted row. I could try to merge all the columns into one pass in `Finish`, but that changes the order in which the calculator's variables are left. Instead I'll ask the calculator which definitions a column's recomputation computes, using a new `RowDefinitionsReading`. It should answer only when those definitions read the row's own cells and nothing a recomputation writes. If every definition it names has already been covered by an earlier pass in this paste, I run only the last item row, as the no-definition case already does. Otherwise I compute the other item rows with a lighter `RowDefinitionsCompute` and run the last item row fully, so the variables end up as a full pass leaves them. When the answer is empty, for example with named variables, the full pass stays.

This relies on the calculation interface gaining those two calls, and on `NumColumnOf` plus a `NumFitColumn` overload that takes the column description. `LastItemRow` factors out the search for the last blank-kind row. The repaint of the pasted rows should also stop allocating per cell, since it runs over the same rows.

The test should compare two runs: one with the real calculator, and one that reports nothing for `RowDefinitionsReading` so every pass runs in full. It should compare the records, the shown grid text and the `[[D`, `[[E`, `[[F` variables. Cases should cover a product of both pasted columns, a definition reading one column, a named variable, an overflow, a division failure and a value beyond the calculable range. They should also include an empty line and a memo row among the pasted rows.